When a long result is jumped around among many distant places, the buffer keeps growing. Rows of places that have since been dropped stay in the store even after the row index no longer refers to them. Memory should stay bounded by the rows actually held, so that ten rounds of jumping cost about as much as one.

Right now `readAt` reads a screenful around a far row as its own segment and then settles. The places that are no longer kept drop out of `m_rows`, but their values stay in `m_store`, which only ever appends. So every jump adds rows for good. The fix is to rebuild the store within `readAt`, before it settles, once the dead rows outweigh the live ones. I count held ids below `kNewRow` and rebuild only when the store size exceeds `2 * held + kPlaces * kNear`. That threshold keeps the cost amortised and avoids copying on every jump. I chose rebuilding over freeing individual rows because the store is append-only by row id.

The rebuild uses `m_rows.remap` to copy each held row into a fresh `RowStore` and hand back its new id. It leaves new-row ids at or above `kNewRow` untouched. The `m_edits` keys have to move with those ids, and edits on new rows carry over unchanged. `compact` needs a declaration in the header. The test should jump among more places than are kept, over ten rounds. It should check that the peak `memoryUsed` after the first round stays under 1.5 times the first round's peak, that each row read is correct, and that `fetchedCount` stays at `kFirstRows`.